The batch read-ahead path still turns every output into text lines. Binary outputs such as EBU STL cannot be written as lines, so those runs fail or produce wrong bytes. Read-ahead must write binary outputs as the format's own bytes. For time-based input, it must use the run's --fps rate and not a video's, so the result matches the direct conversion path.

Today ReadAhead::Prepare sets the document's frame rate to `rate`, which can come from a looked-up video. It then calls doc.SaveToList with format_ and joins the lines into work.bytes. SaveToList now throws for any format that has a binary_writer, so the read-ahead path would break for EBU STL and SCC. The fix is to branch on output.binary_writer: call it on the document for the bytes, and keep the line path for every other format. I am not routing through WriteDocument. Prepare wants a plain byte string here, and the binary writer already returns one.

The frame rate also has to match ConvertAll. When output.binary_writer is set, the input is not frame-based, and the output does not write frames, ConvertAll sets options.fallback_frame_rate. I set `rate` to options_.fallback_frame_rate under the same condition before doc.SetFrameRate, so output_rate reports that rate too. A test should check that read-ahead and direct conversion of time-based input to EBU STL give identical bytes and the same rate, even when a video is found.